When a frame renders to a bitmap, a progress handler can give that same frame other pixels mid-render: it can clear it, assign a smaller bitmap to it, or read it anew. The render then goes on reading rows of the old size from the replaced buffer. It should end cancelled instead, as it already does when the frame is freed.

Today TGIFSubImage::Bitmap builds a progress lambda that reports gpsRunning and throws TFrameGone when the frame's lifetime has expired. Nothing stops it when the frame survives but its FData is swapped out. Clear empties the buffer, AllocatePixels reallocates it, and Crop replaces it. The loop still uses the width and height it started with, so it reads past the new buffer. The image's ContentGeneration won't catch this, because it only counts the frame list, not what a frame holds.

I'll read the frame's FPixelChanges counter before the try block and Abort in the progress callback when it differs. This is the same per-frame count the conversion paths check. Comparing sizes would miss a replacement that has the same dimensions, and a pixel set in place keeps the buffer, so it correctly doesn't count. The lifetime check stays first so a freed frame is never touched. A test should change the frame from the render's progress handler, once by assigning another bitmap and once by Clear. It should expect EAbort and no read past the buffer, ideally checked under memcheck.